The "join notes" command (AMeasureUnion) in the main window does nothing today. Its command-table entry has no handler, so choosing it never shows the join-notes dialog and the user cannot change how notes in the cursor measure are joined. It should open the dialog showing the cursor measure's current joining on/off state and style. OK should apply the chosen settings as a single undoable step. Esc should leave the score and the undo history untouched. This restores a basic editing action that users expect to work.

The command table lists "AMeasureUnion" with a null handler, so RunCommand has nothing to call and the action is dead. Neighbouring measure commands such as AMeasurePropertiesExecute follow one pattern. They fetch the active editor, read the current values from its score, run a modal dialog, and write back only on mrOk. I'll add AMeasureUnionExecute in the same shape rather than invent something new. It reads the state through GetMeasureJoinStyle, fills a TFBarUnion with SetActive and SetUnionStyle, and calls SetMeasureJoinStyle only when the dialog returns OK.

While I fill the dialog, I set Suppress so that setting the initial values doesn't fire its change handlers as though the user had edited them. Probably those handlers would otherwise act on the score. The active flag comes out of the score as a uint8_t, so I convert it to a bool going in and back to 1 or 0 going out. The handler returns early when no editor is active. I also need to declare the method in the module header, include the barunion header, and call RegisterBarUnionForms alongside the other form registrations so the dialog can be built.

The test has to pin down three behaviours. First, the dialog shows the measure's own values. I preset a non-default state of (1, 5) and capture what the dialog reports. Second, OK applies the new choice. Clicking CBSize ("by the beats") should yield style 2 and add exactly one undo step. Third, Esc changes neither the score nor the undo count. A final AUndo should bring the measure back to (1, 5), which confirms that the OK write went through the score's undo mechanism.